Large show pictures are slow and wasteful to load. Every picture is decoded to a full-size 24-bit bitmap file, even when the scene will only ever draw it as a small texture. Decoding cannot be interrupted, so it cannot run in the background and be dropped when the user moves on. Pictures that the bitmap loader would refuse anyway are still converted. I want each picture decoded no larger than its texture needs, a decode that can be cancelled, conversion refused for pictures too big for the loader, and the texture side reported back from the picture's full size.

Today ConvertShowPicture opens the show file, sets the decoder's memory cap to kMostPictureBytes, which is 512 MiB, and reads the JPEG header. It then decodes at full size into a whole-image virtual array. The writer swaps each row from red, green, blue into the file's blue, green, red order byte by byte, and the rows go out through a stdio stream that uses its default buffer. One constant does two jobs. It caps the decoded picture and it caps all of the decoder's arrays together. The loader elsewhere has its own kMostPictureBytes, which the new test says is below 512 MiB: a 324 MB picture should now be refused. So a picture can convert here and then fail to load.

I will split those two jobs. kMostDecoderBytes keeps 512 MiB as the decoder's max_memory_to_use. The output check compares against the loader's kMostPictureBytes from bitmap_file.h. It adds kInfoHeaderSize to the pixel bytes, so the bitmap the loader receives stays within its limit. That the loader counts the info header is my inference from its limit, and I still need to check this against the loader itself.

For size reduction, libjpeg can scale while it decodes using scale_num over scale_denom. That is cheaper than decoding at full size and shrinking afterwards, and it makes the bitmap file smaller. Decoding at full size and leaving the shrinking to PrepareTextureImage would be simpler, but it wastes both decode time and disk writes. ChooseScale runs after jpeg_read_header. It computes the side from the full image through TextureSide(width, height, limit) and picks the denominator through PictureReduction, both from texture_side.h. It records the side in the decoding record, because the caller needs the full-size side and not one taken from the reduced picture. A TextureLimit of zero or less means no scaling and a side of 0. I reset TextureSide to 0 at entry so that a failed conversion never leaves a stale side behind. ChooseOutputFormat has to run after the scale is set, because jpeg_calc_output_dimensions uses it.

Cancellation goes through the decoder's progress monitor. A small record embeds jpeg_progress_mgr and keeps a pointer to the atomic flag. When the monitor sees the flag set, it longjmps to the error manager's RecoveryPoint. That path already destroys the decoder and closes the files, with no message. The nothing-with-destructors rule still holds. The progress record is a plain struct, and the decoding record is reached only through its reference. I install the monitor only when Cancelled is non-null.

Two cheap wins come along with this. When JCS_EXTENSIONS is present, libjpeg-turbo can output JCS_EXT_BGR for grayscale, YCbCr and RGB sources. The writer then uses memcpy of DataWidth bytes and skips the swap; a RowsInFileOrder flag records which case applies. Without the extension, grayscale is asked for as JCS_RGB, as before. Four-component streams are still refused by the components check. A 64 KiB setvbuf on the bitmap file cuts down the number of writes. I keep the old three-argument overload, which forwards a default PictureDecoding, so existing callers keep full-size behaviour. The Win32 platform will call the new form under its decode lock.

Tests should cover a case above the loader limit that is still under 512 MiB, such as 12000 by 9000, which must fail. They should check that scaling picks the largest of 1/2, 1/4 and 1/8 that keeps both dimensions at or above the side, rounding up as with 1001 by 701. Portrait orientation must be kept, a zero limit must give full size with a side of 0, and the side must be reported from the full size. Pixel content should still come out in the correct order on both colour-order paths, and a cancelled decode should return 0.